The main window decides for itself which solver panels it shows, so the shell is tied to panel code and panels cannot be swapped or extended without editing the window. Panels should instead be supplied to the window from startup, with the window only hosting them.

Right now main builds the SolverViewModel from its services and constructs shell::MainWindow with only the view model. Whatever panels the window has are probably created inside MainWindow itself, which couples the shell layer to concrete panel implementations. I want the entry point to be the place where that is composed. Main will create an empty set of panel slots, have the panels module fill it, and move it into the window's constructor. The window stays unaware of which panels exist.

Other parts need to follow. MainWindow's constructor takes the slots, and its own panel creation probably goes away. The panels module needs an install function, and the new header is included here. I keep the existing order of setDialogParent, show and exec. One edge case is an empty slot set: the window should still build and show without crashing. A test should check that installing the solver panels fills the expected slots and that the window hosts exactly what it is given.